When a summary graph fails while reading its data, for example because a weekly goals table is missing, the error message appears but the chart pane keeps showing the bars of whichever graph was drawn before. The table is cut back to its headings, yet the picture still looks like valid data for the new selection. A failed graph should leave the chart empty, consistent with the table, for every weekly, daily and measure graph. Users should not mistake an earlier graph for the result of the one that just failed.

Today most of the graphs in this file fetch their totals before they build a SummaryChart. showMonthlyChart calls ActivityTime and AddGoals first. graphTimeinZonesbyWeek does the same with ZoneTime. Both then hand the pane to drawWeeklyTimeGoals, which only then builds the chart from chartOf(pane). drawMeasure, graphDailyDistance and graphMaxAltitude go through drawDailyNumbers, which also builds the chart internally, after the data exists. graphWeeklyDistance, graphWeeklyDistancebySport and showWeeklyChart build their chart inline, but still only after Distances or ActivityTime has run. drawZones is the only one that builds the chart before it queries.

That ordering is the cause. Building the SummaryChart is probably what resets the view's series. gGraphTable is reset to its headings at the start of each graph, but the chart is only reset once the query has succeeded. If the query throws, the error reaches the caller's message handling and the old series survive. So the fix is to build the chart right after the headings and before any data access, in every graph.

I could keep the helpers as they are and add a separate "clear the chart" call at the top of each graph. But that duplicates work the constructor already does, and it is easy to forget in the next graph someone writes. The cleaner route is for the callers to own the chart. drawWeeklyTimeGoals takes a SummaryChart& along with the totals, first column and headroom. drawDailyNumbers becomes drawNumbers, taking the chart the same way. It is no longer tied to days, so graphWeeklyDistancebySport can use it too, with rounded3 and 0.25 headroom, instead of its own loop. Because the helpers no longer get a BucketRange, they loop over totals.size(). That assumes every query returns one total per bucket, and that the first column is as long as the totals, which it is when both come from the same range. The std::optional headroom only ever meant "0 when absent", since it was read with value_or(0). So I make it a plain double, and graphMaxAltitude passes 0 with a comment saying why.

Several graphs repeat the loop that builds a first column of dates.withYear per bucket. A small withYears helper removes that, and it becomes the first column for graphWeeklyDistance, graphWeeklyDistancebySport, showWeeklyChart and graphMaxAltitude. Building the column with that same method leaves the table text as it is now. In drawZones I only move the creation of the days range down next to its labels, and I pass DateLabels() directly, since the separate dates variable is no longer needed. The chart is still built before ZoneTimes. The range-for over controls in showSummaryChoice gets an explicit std::initializer_list<QWidget *> in place of the column of static_casts, which needs the <initializer_list> include. graphDailyDistance keeps rounding each total to three decimals, and I add a comment saying the value is plotted as it is listed.

Edge cases: the queries now run after the chart exists. A throw inside AddGoals or Distances leaves an empty chart, plus the axes and titles the constructor set. That is the intended visible state. The graph functions that construct the chart must still be the ones inside the error-reporting wrapper, so the cursor and dialog handling do not change.

The existing failure test should first draw a graph that really has bars, such as graphBodyWeight over a period with one daily entry, and assert that the bars are not empty. It should then break the weekly data table and run showMonthlyChart and graphTimeinZonesbyWeek. It checks that two dialogs appear, that gGraphTable keeps only its headings, that the cursor is not busy, and, newly, that the view's chart has no series left.